A read of a settings file can come back with a half-written file when a save runs beside a reader's lock and rewrites the file in place while the read is taking place. Today the read trusts a status comparison and a bounded number of retries, and it checks the save's mark only after reading. That can miss a rewrite that both begins and ends around the read. Reads must always return a whole file, either the old one or the new one, even when a save starts after the read takes its lock and finishes before the read looks for the save. A torn read silently loses settings.

Right now readSavedFile loops up to 50 times. Each pass takes an fstat, reads the file, and takes another fstat. If size or ctime differs, it tries again. Only when the file looks unchanged does it ask savedBesideReaders whether a save is marked, and if so it returns the journal's pending content. All the weight falls on ctime and size catching a rewrite that overlaps the read. A coarse timestamp, or a write landing in the wrong place relative to the fstats, can hide a partial rewrite. The mark is sampled once, after the read, so a save that marked, rewrote and unmarked around that moment may leave nothing to see. Once the 50 tries run out, the last read comes back whatever state it is in.

A save holds its mark from before its journal is written until after the journal is removed. I can use that window directly. I will sample the mark both before and after reading. If either sample shows it, the read overlapped a save, so I take the journal's content when one is still there. If the journal is already gone, I wait about a millisecond and read again until the mark clears. The size/ctime check stays as a second guard. Instead of a fixed try count I bound the loop by a deadline, kReaderPatience, so a stuck mark cannot hang a reader. A read whose state is not Read returns at once, since there is nothing to check. The pending lookup keeps passing false to findPendingSave, as it does today.

To test this I need to control the timing, so I am adding two save steps, ReadLocked and FileRead, which the read reports through reachSaveStep. The test forks a saver and holds a reader's lock. At ReadLocked it has the saver rewrite half the file. At FileRead it lets the saver finish and waits for it. It then checks that every key is either all old or all new, and that the save succeeded beside the reader.